The delete (and move-to-trash) command can lose space or data in ways it should not. A ticked file whose group's only remaining copy is a hard link of itself is removed, which frees nothing. If another program renames a new file over a ticked name after the check, the new file can be the one removed. The same file seen through a bind mount or an overlay can count as a copy that stays. Such files should be kept, each with a clear reason, and the status should report files removed, bytes freed and files kept, not just "Finished."

Today removal goes through MoveToTrashAt and DeleteFileAt, which take only a folder and a name. MoveToTrashAt stats the name at the moment of removal and passes that fresh state to TrashComparedAt as if it were the compared state. Its own comment admits this is a stopgap until callers pass the compared state. So the last identity check compares the file with itself a moment ago, not with what was compared. If an editor saves by renaming "doc.new" over "doc" in that window, the new content is what goes. The fix is to have the caller pass the compared EntryState down through RemoveCompared and TrashCompared. Then a file that is not the one we looked at comes back as Changed and is kept. I will drop the interim MoveToTrashAt.

The verdicts also need more cases. A SameFile verdict already exists for rows naming the same file. But a ticked file whose only staying partner is a hard link of it gets a Remove verdict, because the bytes match. Deleting it frees no space and leaves the user with one fewer name for no gain. I will add a HardLink verdict and a StackedCopy verdict. StackedCopy covers staying files seen only through an overlay, FUSE or network mount, which may show this same file from another drive under a different device and inode. A bind mount shows the same file under another path, so I will widen SameFile's meaning to include it. RemovalTally gains matching hardLink and stackedCopy counts. KeptNotice gains one paragraph for each, placed after the same-file paragraph and before the none-stays one.

For the status panel I will replace "Finished." with a summary. It gives the locale-formatted count of removed files, the done word, and the total size of the removed entries. It adds "; N kept" only when some ticked files stayed. The size text used in the last-copies question moves into a small shared helper.

Edge cases matter here. The race handling must leave no stray temporary file behind. If the replaced file cannot return to its name because that name was taken again, its new location should go into the tally's leftAt list. A later deletion with no interference must still work normally. The mount test needs root, and mounts or overlay options can be refused, so it skips itself in those cases rather than failing.

The recording filesystem in the tests has to override RemoveCompared and TrashCompared instead of the old entry point. It keeps its undeletable and untrashable refusals. It also gains a beforeRemoval hook, so a test can act between the last look and the removal.

The existing test where d[1] used to go must now expect d[1] kept and listed in row 0. The notice should split on blank lines into three reasons, the last mentioning a hard link, and the status should read "1 file deleted, 3.0 MB; 3 kept". A new race test renames "doc.new" over the ticked file inside beforeRemoval. It then checks that "doc" reads "final", that the folder, including hidden files, holds only "copy" and "doc", and that the status is "0 files deleted, 0 B; 1 kept". It then clears the hook and deletes another group to get "1 file deleted, 5 B". A mount test covers a bind mount, a plain overlay and an xino overlay over tmpfs. It checks that all three contents survive, that both links remain, and that the notice holds a same-file reason, a two-file hard-link reason and an overlay reason.